The protection-distance page gives no hover help today. Five of its controls need an explanation when the pointer rests on them: 1037 (the area of the production unit holding the fugitive source), 1040 (typing concentration data for a pollutant not in the list), 1050 and 1053 (the two compute actions), and 1051 (the distance step rules). Every other control should still show nothing.

Right now CProtectionDistancePage::OnInitDialog fills the pollutant list, selects the first entry and returns. Nothing sets a tooltip on any control, so a user who hovers gets no hint. That matters most for 1051, whose step rules for the protection distance are easy to get wrong: 50m steps within 100m, 100m steps above 100m up to 1000m, and 200m steps beyond 1000m. I will not call setToolTip on each widget one by one. Instead I write a small function, ToolTipOf, that maps a control id to its text and returns an empty QString for any other id. I pass it to EnableToolTips from framework/tooltips.h at the end of OnInitDialog, after the controls exist. That keeps the five texts together in one place. It probably also matches how other pages hand tooltips to the framework, though I still need to check what EnableToolTips does with an empty string.

The texts must match the wanted wording character for character, including the full-width punctuation. The long 1051 text is built from adjacent string literals, so I need to check the join point carefully. The test should send a real QHelpEvent to each control and read QToolTip::text(). It should check all five ids and also a couple of controls with no tip, such as 1038 and 1049, to confirm they show nothing. It also needs to hide any tooltip between checks so one control's tip cannot carry over to the next.